The header of the generated table printout shows "Tarih :" far to the left of the date itself, with a wide, uneven gap between them, so the two don't read as one label and value. The label should sit right beside the date, with both still flush at the right edge.

In `generatedTemplate`, the first header band puts the company on the left, then a "Tarih :" label at W − 4.5 with width 1.5, left-aligned, and the print date in a 3.0-wide box from W − 3.0, right-aligned. The label hugs the left of its box and the date hugs the right of its own, so the empty part of both boxes ends up between them. That is the gap. I could just flip the label to right alignment, but the date box would still be wider than a date, and the gap would stay inside it. Instead I shrink the date field to 2.2 starting at W − 2.2. I right-align the label and move it so it ends exactly where the date begins (W − 3.7, width 1.5). The company field keeps its width of W − 5.0, so it still stops short of the label.

The risk is a longer date string being cut off in the 2.2 box. This is a visual layout, so I'll check it by hand. A grab test that writes an upright and a landscape PDF plus a preview image into the directory named by VEK_GRAB_DIR gives me the portrait and wide-page cases to inspect.